The software GL layer on the handheld is not told where to draw. Opening the display sets up a front page, a back page and a depth buffer, and flipping swaps the pages. The GL layer's render target does not follow either step, so GL drawing can land on a stale or displayed page. After open and after every flip, GL should render into the current back page with the display's depth buffer and the screen's row pitch.

Right now opening the display programs the hardware in order, clears the pages and allocates a depth buffer of W * H * 2 bytes. A flip waits for the blank, makes the old back page the front page, resets `alpha` to 0 and restores `StorePixelPlain` as the pixel writer. None of this reaches `fixedGLState`, so the GL layer's colour buffer, depth buffer and pitch are never tied to the display. I would rather have the display push its targets into the GL state when they change than have the GL layer ask the display on every draw. The display is the only code that knows when the pages swap, and this keeps the GL layer independent of the display type.

The case that needs care is the flip. The GL colour target has to become the new back page, which is the old front, and not the page that has just gone on screen. The depth buffer stays the same across flips. Pitch is in pixels and equals the width W. The open and flip paths in the display code both need to set these fields. The fixture probably also needs to reset the GL state between tests, and that still needs a look. The tests should check the colour buffer, depth buffer and pitch after open, and after a flip check that the colour buffer equals the old front while the depth buffer is unchanged.